When Kivo is closed and started again, its main window always opens at the same fixed size and place. It ignores where the user last had it, and a maximised window opens unmaximised. The window should reopen where it was left. A maximised window should open maximised and still keep the normal rectangle it had before, so restoring puts it back there. A normal window should open at its exact place and size. If the stored place lies off every screen, as after a monitor change or a damaged settings entry, the window must still open visibly on a screen.

Today the app's InitInstance moves the main window to 40, 40, 960, 680 on every start and then shows it, so nothing about the user's placement survives a restart. I want the frame itself to own this. In OnCreate, before the first show, it tries to load a stored placement from a "Settings" section and falls back to the comfortable default only when nothing usable is stored. The app then just shows the window with SW_SHOW, so a restored maximised state is not undone. I save the placement in a new OnClose handler rather than at destruction. That captures it at the moment the user closes. If the save prompt cancels the close, the next close simply writes it again.

I don't clamp off-screen rectangles in the frame. I rely on SetWindowPlacement keeping the window on a screen: a rectangle on no screen moves to the nearest one, and one with no width or height is refused, so the fallback size applies. The window-placement structure and the CWnd calls for it, IsZoomed and IsIconic, have to exist in the support layer. The other application that also shows its frame with SW_SHOW now likely shares the same profile section. Its test fixture should clear "Settings" too.

The test runs several starts in one process. First, I move the window to 50, 40, 700×500, maximise it and close it with WM_CLOSE. After restart it must be zoomed, with a normal rectangle of 50, 40, 750, 540. Second, I restore, move it to 30, 20, 640×450 and close; it must come back unzoomed at 30, 20, 670, 470. Third, I write an entry with a far-negative rectangle. The window must keep its 640×450 size and have a positive right and bottom. TearDown must wipe the "Settings" section so placements don't leak into the other layout tests.